The test that refuses a face pack needing more free slots than exist only checks the English reason, "2 are free". The product now speaks English or Japanese, so the refusal is probably worded in whichever language is current, and this test's result depends on the machine's locale. It should check the reason in both languages on purpose, so that neither translation can lose its count unnoticed.

Right now the test plans the import once and searches the reason for the English phrase "2 are free". Other tests across the suite are being pinned to English with a scoped language guard, because their reasons' wording is checked and would otherwise follow the locale. I could do the same here and pin English. But this reason names how many slots are free, and that number is the point of the test. So I would rather loop over both languages and check each phrase: "2 are free" in English and "空きは 2個" in Japanese. Each pass sets the language with a `ScopedLanguage` guard and builds its own fresh `FacePackReader`, `PackImportPlan` and reason string, so nothing left from one pass affects the other. Pairing each language with its expected text needs `<utility>` for `std::pair`.

The refusal must still leave the game untouched after both attempts. The snapshot of 2698 and 2699 and the check that no journal file exists stay after the loop, so they cover both planning runs. The Japanese phrase has to match the string table exactly, including the half-width space before the digit. I still need to confirm that against the resource.